Nothing warns about faulty robot programs today. A move before M_EN or a line after END goes to the controller, or runs, with no comment. I want a check on F7 in the Edycja menu that marks bad lines in the editor and reports them. Wyślij and Uruchom should also ask for confirmation when the current program has errors.

Right now BitBtn6Click and BitBtn8Click take CurrentProgram(), return on NoIndex, and go straight to StartSendProgram or RunProgram. Nothing looks at what the program contains. TFMain already builds ProgramEditing and hangs its menu on MainMenu1. The checker belongs next to it, with its action added to editing_->Edycja and F7 as the shortcut. It needs the EditorPage to mark lines. Its findings should go into Memo2 one per line, so I pass an appendPlainText callback and keep it from depending on TFMain's widgets. It is a QObject parented to the window, so a raw pointer in the header is enough and a unique_ptr is not needed. The header also exposes it through Check().

The gate goes after the NoIndex return and before pb->setValue, so a refused send leaves the progress bar alone. A test should check several things. Error and warning marks appear only after F7, with their tooltips and the status panel text. The marks follow the program when it is reloaded or another one is shown. Send and run stop on "No" and go ahead on "Yes". A clean program goes through without a question.